A truncated or cut-off PNG used as the application's window icon is accepted today as if it were fine. The PNG loader decodes incrementally and tolerates a stream that ends early, so the rows it never received come out undefined and the window shows a garbled icon instead of none. An icon image that is not a complete PNG should be rejected with an error, which leaves the window icon absent. This should also be testable: it should be possible to build the manifest, and the default window icon, from a PNG supplied by the caller instead of only the compiled-in one.

Right now decode_icon only rejects an empty buffer, a zero size, or a size above 4096 before it hands the bytes to a GdkPixbufLoader for "png". That loader is incremental and tolerates a stream that stops early, so a PNG missing its tail still produces a pixbuf with undefined rows. The error path never runs, and build_app_manifest stores that broken icon as manifest.default_window_icon.

I could try to catch this after decoding, by checking the pixbuf or looking at what the loader reports on close. But the loader's tolerance is exactly the problem, so I don't want to depend on it. The PNG format already defines what complete means: the 8-byte signature, then chunks made of a length, a type, the data and a CRC, ending with IEND. So I'll add a small png_is_complete helper in an anonymous namespace. It checks the signature and walks the chunks using the big-endian length. It fails if a length exceeds 0x7fffffff or runs past the end of the buffer, and succeeds when it reaches an IEND chunk whose full 12 bytes of framing fit in the buffer. It doesn't check CRCs, since it only needs to detect truncation. decode_icon calls it after the existing size checks and, on failure, returns "the icon image is not a complete PNG". The subtractions assume at never exceeds the buffer size, which holds because each step is bounded by the previous check.

The edge cases are: a buffer shorter than the signature, a wrong signature, a cut inside a chunk header, a cut inside chunk data, a stream with no IEND at all, and trailing bytes after IEND, which are accepted.

The compiled-in icon is always complete, so a test can't reach this path through it. I'll add a load_default_window_icon overload that takes a span and have the no-argument version forward embedded_application_icon() to it. I'll mirror that in build_app_manifest, with its header declaring the overload along with <cstdint> and <span>, and the source including embedded_icon.h. Tests should check that a truncated copy of a valid PNG leaves default_window_icon empty, while the full PNG still decodes at the 32-pixel fallback size.